In the level test the question sits in a small scrolling list in ordinary list-sized text. That is hard to read, and it looks nothing like the flash drill the learner is used to. The question should appear in the flash box, in the flash drill's large face. The top level's longest question must be shown whole, and a multiplication's digits should fill most of the box. This must hold at 100 and at 200 per cent zoom. No verdict should appear while the test runs. Clicking a line of the review afterwards should show that question whole in the same box, with its mark.

Today the level-test view test only asks whether every row of `drill.List2` lies inside the list's viewport. It compares the first row's `visualRect` with the viewport's top and the last row's with the viewport height. It checks this at 100 per cent and at 150 per cent, reached by sending 放大 twice. That check passes as long as ten small rows fit. It says nothing about how large they are, and large is the real complaint: learners read the question at list size. Once the question moves into the flash box (`drill.Label1`), the list-geometry helper no longer describes anything, so it has to go.

The box paints its text itself, so I can't ask it for per-row rectangles. I'll judge the question by what is painted. A helper syncs the view, waits for the practice room to be exposed, repaints it, and grabs the label as an RGB32 image. A second helper scans that image row by row for the question's dark blue ink: blue above 80, red and green below 90. It collapses consecutive inked rows into runs, so each run is one printed line. This tests what the learner sees rather than widget geometry, which could look fine while the text is clipped or tiny. I'll also let the room grab be saved as level-<what>.png when ABACUS_KEEP_SCREENSHOTS names a folder, so the layouts can be looked at by eye.

For zoom, I'll set `zoomPercent` directly instead of clicking the menu. That lets me reach 200 per cent, the harder case, without depending on the menu's step size. I'll reset it to 100 afterwards, because the rest of the test then switches to the flash drill.

The top level's question gets these checks:
- exactly ten runs, so every row is on view and separate;
- the first run starts below row 0 and the last ends above the final pixel row, so nothing is cut at either edge;
- the first run is at least a twenty-fifth of the box's height, so rows are clearly larger than a list's.

A second test picks choice 4 of `drill.Combo7`. Its sums should show at least seven runs. I then feed `Timer2` ticks until `levelTest.item` moves past the addition item. At both zooms a multiplication must be exactly one run covering at least three fifths of the box, and `drill.Label8` must stay hidden, since there is no verdict during the test. Then I tick until the test stops running, find the review line starting with 加减算 第1题 in `List1`, and click it at each zoom. That question should paint seven rows plus the total and 未答, nine runs in all, with `Label8` visible and showing ×.

There are some edge cases. The ink test counts any dark-blue pixel, so nothing else in that colour should be painted inside the box, such as a border or a mark. Separate lines also need at least one clean pixel row between them, or two lines merge into one run and the count drops. That is acceptable, because lines that touch would also be a readability fault. The sum count for choice 4 is a lower bound, since the question may carry more lines. The review count is exact, because it depends on the unanswered item showing 未答.

Beyond the test, the level-test code itself has to route the question and the review display into `Label1`, in the flash drill's font and scaled to zoom. It also has to keep `Label8` hidden until the review. The view needs to lay this out so that ten rows fit at 200 per cent, which probably means the font must shrink with the row count. I'll still need to check how the flash box chooses its size at each zoom.